The atomic-write size-limit test does its own fork, ignores SIGXFSZ, sets RLIMIT_FSIZE, waits and decodes the exit status inline. Other tests that need a write to fail partway should be able to reuse that setup, with the limit kept away from the rest of the suite.

Right now the test LimiteDeTamanhoNoMeioDaEscrita carries all the process handling itself. It forks, and in the child it ignores SIGXFSZ, sets a 1024-byte RLIMIT_FSIZE and runs GravaArquivoAtomico. It leaves through _exit with a code of 0, 2 or 3, and the parent then checks waitpid and WIFEXITED. A file-size limit is probably the only way a test run as root can make a write fail halfway, so this should be a shared helper next to RunProgram and WaitUntil. Forking keeps the limit out of the rest of the suite.

The helper takes the byte count and a body returning int. It returns -1 when fork fails, when waitpid returns something other than the child, or when the child does not exit normally. Otherwise it returns WEXITSTATUS. The child ignores SIGXFSZ so that an oversized write fails with an error and does not kill it. The test then shrinks to a lambda returning 0, 2 or 3 plus one EXPECT_EQ. Its sys/resource.h include moves into the helper's file. The test must still show that the original file contents and the folder listing are unchanged.